The reprint test checks a printed PDF by finding pdftotext, running it and reading its output inline. That boilerplate is repeated wherever a test inspects printed text. It should be one shared helper so that these checks are shorter and consistent. The test must still be skipped quietly when the tool is missing.

In TheNoticesReprintGoesStraightToThePrinterAndCloses, the test looks up pdftotext with QStandardPaths::findExecutable. If the tool is there, it starts a QProcess on the printed file with "-" as the output, asserts that the process finishes, decodes stdout as UTF-8 and checks that the attending doctor's complete name and "DC00090001" appear. If the tool is missing, the checks are skipped. That is a lot of setup for two assertions, and other print tests probably repeat it.

I'll move the lookup and the process run into a pdfText helper that takes a file path and returns an optional QString. It returns empty when pdftotext is unavailable, so the caller keeps the same "skip if missing" shape through an if with an initializer. The inline ASSERT_TRUE on waitForFinished goes away. The helper has to report a failed run itself, either by returning empty or by flagging it, and I still need to decide which. The assertions stay the same apart from dereferencing the optional. Any other tests with the same inline pattern should be moved to the helper too.